The db entity tests each carry their own identical copy of the extents-comparison helper, which checks an entity's bounding box against expected corners within a tolerance. The copies should go, leaving one shared version that every db test can use, so future fixes happen in one place.

At least two db test files, the curves test and another one covering text extents, each define a file-local BoxNear. Both copies do the same thing. They fail with "no extents" when the optional is empty. Otherwise they compare min and max via PointNear, tag the failure " (min)" or " (max)", and default eps to 1e-9. The obvious home is the shared db test support header, which already holds helpers like addToModelSpace and addLine in host::db::testing.

I'll move BoxNear there as an inline function so the header can be included from several translation units. The header then needs <optional> and the ge test support header, and it has to qualify the call as ge::testing::PointNear because it can't rely on callers' using-declarations. The signature and messages stay the same, so no assertions change.

Each test file drops its copy and adds using testing::BoxNear. The curves file must also include db_test_support.h. The existing tests are the check here: they should compile and pass unchanged.